When a spreadsheet or CSV exported from the program is opened again, its own generated columns come back as ordinary data: the copies column keeps its display name, and the print date and line-number ("№") columns show up as extra fields. Re-importing an export should give back the original table.

Today TSheetDataWriter copies every header cell and every row field verbatim. AddField puts a tab before every field after the first and counts fields in FFields. Nothing maps a header name to what the table expects, and nothing can skip a column. I want a caller-supplied HeaderName callback. It renames a header cell, and a null return drops the whole column. While the header row is being written, AddField records one dropped flag per column in FDropped. For data rows it skips any column flagged there. That way the writer stays generic, and the workspace decides the mapping: copies become TAVCopies, and the print date and "№" are left out.

The tab separator can no longer depend on FFields. It has to count the fields actually written, so I add FWritten and reset it in BeginRow. FDropped is cleared only while no header exists yet. Header names are trimmed before the callback sees them.

Columns beyond the header's width are kept, because their index falls outside FDropped. CsvFileBytes and the workbook path both need to pass the callback through.

A test should check that a dropped first column leaves no leading tab, and that dropped columns vanish from the data rows as well.